When a simulator serves only one client at a time, a second client that connects is shut out at once. Today that client sees only "the simulator closed the connection", which reads like a crash or a bug and gives no hint that another client holds the simulator. The port fault should say so when the link closes before any answer has arrived on that connection. A close after normal traffic should keep its current wording.

Today, receiveFailure and sendFailure both return "the simulator closed the connection" when a receive gets zero bytes or the error is EPIPE. breakLink then prefixes the message with "port socket " plus the socket path, announces it through brokenNotice_, and closes the socket. Nothing records whether the connection ever carried an answer. So a simulator that accepts the connection and closes it at once produces the same message as one that dies in the middle of a session.

I'll keep the closed text in one constant so that the two failure functions and breakLink use the same string instead of two copies that could drift apart. SocketPort gets an answered_ flag. connectOnce clears it once a connection succeeds, and receiveAnswers sets it after copying a complete answer out. In breakLink, if the reason equals the closed text and answered_ is false, I append "before any answer: another client may hold the simulator". I say "may" because a simulator that crashes on startup looks the same from this side.

Edge cases matter here. A reset, a timeout or a partial receive keeps its own text. A close after at least one answer gets no hint. A reconnect has to reset the flag, or an old answer would hide the hint. Elsewhere, describe() trims the link name from camctl's line, so the longer fault text should still read well there. A test should fake a server that accepts and closes immediately and check for the hint. A second test should answer once, then close, and check that the plain message stays as it was.